The word "spec" names both the description a chain of effects is built from and the test-signal descriptions, and it reads like a format specification. I want a clearer name that says "what the stages are built from", used consistently everywhere, with no change in behaviour.

In RunGeneralJob I take the job's chain description if one is given, or fall back to the "none" chain from SpecOfName, and hand it to InitChain with the channel count and the input's sample rate. Nothing here is broken. The problem is the name. EffectChain already keeps a copy "for a reset", so the struct is really the recipe the stages are made from. The test harness's SignalSpec is a description of the same kind. Calling all of these "spec" probably invites confusion with file-format or API specifications. So I am renaming ChainSpec to ChainRecipe, SpecOfName to RecipeOfName, and the test SignalSpec to SignalRecipe.

I am doing a plain rename rather than adding aliases, because aliases would keep both words alive. The rename has to reach the chain header and its implementation, including every loop bound on chain.recipe.count, the C API's CreateInstance and the create functions, and the test runner. A few long declarations need rewrapping. Behaviour should stay identical, so the existing outputs for effects, chains and bit depths must come out unchanged.